Urlencoded text is split into pairs and decoded in two places: form bodies in the web layer and URL queries in the API. Each has its own copy of the same splitting and '+'/%XX decoding. I want one shared implementation in the HTTP layer so the two cannot drift apart.

The form parser carries a private Unescape. It clears `out` and then decodes '+' and %XX itself. The API's DecodeQueryPart copies its input, replaces '+' with a space and hands the result to http::PercentDecode. On top of that, EachFormValue, WaitParameter and QueryValue each repeat the same loop: find the next '&', cut the pair, find '='. I will make the existing PercentDecode loop take a plus-is-space flag. PercentDecode keeps '+' literal, and a new form decoder sets the flag, so no second decoder exists. Because that loop decodes into a local, a failed decode leaves `out` as it was, which I will state in the header.

The pair splitter returns the whole pair text along with name and value. That way the form parser can still skip empty pairs and pairs containing ';' without moving that rule into the shared code. A missing '=' gives an empty value, which decodes cleanly, so WaitParameter no longer needs to check for '=' itself. Tests should pin down:
- '+' becoming a space while "%2B" gives '+'
- a truncated escape at the end failing and leaving `out` untouched
- a pair with no '='
- a trailing '&' producing no empty pair
- PercentDecode still leaving '+' alone